The page renderer's interface speaks in bare integers. Open answers 1, -1 or -2. SetRenderOption takes an untyped option number and answers 1 or 0. Close always returns 1. Callers, including the image job and the tests, compare against these magic values and must know the code table by heart, so a mistyped value or an unhandled outcome compiles without complaint. I want the renderer's results and option kinds to carry their meaning in the type system, so that callers and tests read clearly and the compiler catches misuse. Behaviour should not change.

Right now CPageRenderer::Open returns an int: 1 when the document opens, -2 when it is encrypted and both passwords are refused, and -1 for any other failure. SetRenderOption takes an int type, picked from an unscoped RenderOption enum such as kRenderOptionResolution, and returns 1 or 0. Close returns a constant 1. CImageJob::Open switches on 1 and -2 and maps everything else to IMG_ERR_DAMAGED through a default. The pixel-budget tests in this file assert Open(...) == 1 and SetRenderOption(kRenderOptionResolution, ...) == 1.

I plan to make RenderOption a scoped enum class with Zoom, Resolution, Reserved and RenderText, keeping the numeric values 1 to 4, and to add an OpenResult enum class with Opened, PasswordRefused and Failed. SetRenderOption will return bool, and Close becomes void. In CImageJob::Open I am dropping the default in favour of naming every OpenResult case and returning IMG_ERR_DAMAGED after the switch. That way the compiler can warn if a new outcome appears and nobody maps it. I am not going with plain named integer constants, because they would still let any int through. Close on the job also becomes void, since its result carried nothing.

Other code needs to follow. FitPixelBudget and ConvertPage move to the scoped option names. WritePage returns writer.Save(...) directly instead of comparing it to 0, and the multiPageTiff check is written as a plain truth test; both of those probably depend on the writer and settings types having become bool, which I still need to confirm. In these tests I swap the expectations to OpenResult::Opened and true, and the option name to RenderOption::Resolution. The assertions about the lowered DPI, page width and the budget inequality stay exactly as they are, so they go on checking that the retyping leaves the rendering behaviour alone. The renderer's own tests should pin down every Open outcome, including a null path mapping to Failed.